The image's histogram routine does nothing yet: after loading or cutting down a frame, min, max, average and the automatic black and white points keep whatever values they had, and no histogram picture is produced. It should compute these statistics from every third sample (of the colour planes when present, else the gray plane). The black and white points should clip 0.3 % at each end of a 1001-bin histogram, and it should produce the 143 × 70 histogram picture. It runs on every guide frame, so it must stay close to the cost of copying the frame.

Right now FITSImage::histogram() is an empty placeholder. Anything that relies on min_, max_, average_, autoBlack_, autoWhite_ or histogramImage_ gets stale or default values. The display stretch takes its black and white points from autoBlack() and autoWhite(), and the benchmark times histogram() on a full 4656 × 3520 frame against a memcpy floor. So the work has two goals: compute the contract the header describes, and stay cheap enough per frame.

Rather than binning samples straight into 1001 bins, which needs min and max first and therefore two passes, I count how often each 16-bit value occurs in a 65536-entry table in a single sampling pass. Min, max and the sum then follow from a walk over that table, and binning walks only from min to max. For gray frames the sky background gives long runs of equal values. Repeated increments of the same counter then form a dependency chain, so I alternate samples between two tables and merge them afterwards. The stride of 3 is kept, and a last sample left over after the paired loop is counted on its own.

Colour frames need min and max across all three planes, so those are tracked inline. The sum follows the red plane, and the value that goes into the table is the integer mean of r, g and b. The average is three times the sampled sum over the full pixel count, which scales back from the one-in-three sampling. The bin step is (max_ − min_) / 1000, converted to float. A flat frame gives a step of 0, and binOf must then put everything into bin 0 instead of dividing by zero. It also has to clamp rounding above the last bin and treat NaN or negative results as bin 0.

For the black and white points I accumulate from each end until the running total exceeds the clip count, which is 0.003 of the pixel count. I then map that bin back to a value as bin × step + min_. When neither plane exists, the header says only the picture is dropped. So in that case I set histogramImage_ to a null QImage and return early, leaving the other statistics untouched. I also need pixelCount() to be nonzero whenever a plane exists, which I should check before dividing by it.

The picture is drawn with QPainter into a 143 × 70 ARGB32 premultiplied image on a transparent background. Each column takes the maximum of log(count + 2) over seven bins, and 143 columns of seven cover the 1001 bins exactly. Heights are scaled so the tallest column reaches 67 units. The path is built with y up from the bottom and flipped into Qt's top-down rows, then filled in gray with antialiasing. If every bin were empty, log(2) − 1 would be negative, so the scale check falls back to zero height. Qt painting on a QImage works without a display, but the benchmark and any test still need a QGuiApplication or offscreen platform where QPainter demands one, which I should confirm.

Tests should pin down the following. A known gray plane gives the expected min, max and average, and autoBlack and autoWhite land on the expected bins. A flat frame gives autoBlack equal to autoWhite equal to the value and puts everything into bin 0. A colour frame takes min and max across all planes. Calling histogram() without a plane nulls histogramImage() and keeps the earlier statistics. The picture is 143 × 70 and non-null otherwise. A frame whose length leaves a remainder of 1, 2 or 3 when divided by six exercises the tail sample.